The header comment at the top of this gtest file has its last sentence wrapped unevenly: it breaks earlier than the lines above it, so the final lines are ragged. It should be rewrapped to the same width as the rest of the comment, keeping the wording unchanged, so it reads consistently.

The file opens with a long comment listing the behaviours its tests cover. The last lines, starting at "inserted goes before the current one", wrap at a narrower column than the lines before them. That leaves a short final line, "stored.", and several breaks that don't match the width of the lines above. This is a comment-only change. No test, include or code changes.

I'll reflow just those last lines so each one fills out to roughly the width used above, with every word and punctuation mark left as it is. The sentence should end on "not stored." with nothing left dangling. I won't rewrap the earlier lines, since they're already consistent. The text itself isn't changing, so I don't need a new test. The existing tests, which start after the gtest include, just need to keep compiling.